The bad-file test table has no case for a DLL whose export address table points outside the image. The loader's rejection of such a file, reported as "export ImportTable at 0x7ffffff0 lies outside the image", should be checked by a test. To write that case, the test helpers need a way to locate the first export address entry in a file.

The helpers already give file offsets for the PE signature, the first import lookup entry and the first relocation block. The latter two each resolve a data directory through `directory` and `file_offset`. Exports have nothing comparable. The export directory is entry 0, but only import (1) and relocation (5) have named indices. I add the index, then resolve the export directory's RVA to a file offset. The export address table's RVA sits 28 bytes into that directory, so I read it with `get_u32` and map it through `file_offset` as well. That gives the file offset of the table's first entry, which the test can overwrite. This follows the same pattern as the other helpers. The alternative, hardcoding offsets in the test, would break whenever the fixture is rebuilt.

The new helper must be declared in the shared header, and the comment there listing the available offsets needs extending to cover it. This helper probably assumes the test DLL has a non-empty export directory; that needs a check against the fixture. The new row writes 0x7FFFFFF0 into the first export address. It should pin down the exact message naming the export and the hex address.